When the command line reads a strip in any form, the whole strip file is read into memory and decoded. A strip stored the way the utility itself writes it then ends up in memory twice, once as the file's bytes and once as the picture's own pixels. For a large library that roughly doubles the memory the conversion needs. A strip whose rows are already stored as the utility keeps them should be held once, and the rows should be taken straight from the file's bytes.

Today DecodeWholeFile allocates the file's bytes in a local HeapBlock, reads the file into it and calls the decoder. The decoder probably obtains a fresh buffer through AdmitPicture and copies the rows into it, so the picture never points into the file buffer. That buffer is freed when the function returns. The plan is to split AdmitPicture into AdmitPictureSize, which only sizes the picture, and AdmitPicture, which also allocates zeroed pixels and sets picture.rows. A decoder that finds rows already in the strip's own layout can then point rows into the file bytes instead of copying them. Once it does that, the bytes must outlive the picture, so the buffer can no longer be a local of DecodeWholeFile. I'll move ownership out to the caller: TakeStrip declares a HeapBlock before the StripPicture, so the bytes are still alive while the picture is used, and DecodeWholeFile fills it. ReadStripStrictly stays as it is. Checks for the too-large and out-of-memory cases keep their place, and a zero-length file still passes the allocation check.

Tests need the same care. The suite's DecodeFile helper must hand the Bytes back to the caller, or the picture will refer to freed memory. A command-line test should count allocations and require exactly one request at least as large as the strip's rows, and it should check that the output still matches the patched image. A zero-column BMP is worth pinning down too, since its rows are empty.